Dropping files onto the plugin panel shows the move cursor whether or not anything would take them, and nothing loads a WAV file dropped on the bare panel. The panel should load a dropped WAV like the load button does, show the copy cursor only when the drop would be taken, and never report a move.

Right now Frame::onDrop offers the names to the mouse-enabled views under the point, topmost first, and returns false if none takes them. Nothing can handle a drop that lands outside such a view. The frame also has no way to tell the drag cursor whether it would take the files, so the cursor today is move whether or not a view or anything else would take them. I want the editor to take files no view claims. The frame sits in the gui layer and should not know about the editor, so I will add a small DropHandler interface. The frame keeps a non-owned pointer to it, null by default, and gets a setter. onDrop falls back to the handler after the views. A const acceptsDrop asks the handler so the drop target can pick copy or none for the cursor. With no handler, nothing is accepted.

PluginEditor then implements the interface. It accepts names ending in .wav in any case, and at the drop it loads the first one that loads. The drop target code probably needs reworking to consult acceptsDrop and to answer copy at the drop, never move. Tests should check several things. A frame with no handler shows no cursor. A view that takes the files still gets a copy at the drop. The handler receives the resolved shortcut names, and whether it refuses or accepts decides whether the cursor is none or copy.